Both the command-line tool and the dialog start a conversion by filling in the shared job record, launching the worker thread and cancelling the job if the thread fails to start. Starting a conversion should be one core operation that leaves the record consistent.

Today main() gets core::TheConversionState(), calls BeginJob with the input, class name, output and check.inputLength, and then calls platform::StartThread with core::ConvertThreadProc. If the thread does not start, it calls CancelJob, prints kNotStarted and returns kFailed. CMainDlg::OnConvert does the same, although it passes `this` as the thread parameter, which the worker ignores. Each caller has to remember to undo BeginJob when the thread fails. Each one also pulls in platform/thread.h only for this purpose.

I'm adding a core function beside ConvertThreadProc that fills in the job, starts the thread and cancels the job on failure. It returns a bool, so each caller keeps its own error report, the stderr line here and ShowNotice in the dialog. Both front ends then drop their thread include. Main takes the state reference afterwards, only for WaitForWorker and ErrorText. A test should check that a failed thread start leaves the record showing that no job is running.